The audio-thread allocation tests skip themselves whenever allocations aren't counted. That includes builds under RealtimeSanitizer, which could catch allocations, locks and blocking calls on the audio paths by itself. Those builds should still run the tests so the sanitizer can flag real-time violations.

Right now each of the allocation tests, AllocatesNothingWithoutSpeech, AllocatesOnlyAtAllowedSitesWithSpeech and the wrapper host's NothingInTheBundleAllocatesOnTheAudioThread, begins with a guard that calls GTEST_SKIP when QUELMIRA_COUNTS_ALLOCATIONS is false. The counter header turns counting off under sanitizers. So a RealtimeSanitizer build skips exactly the tests that drive the nonblocking audio entry points, and those are the calls the sanitizer exists to check. I'm adding a QUELMIRA_REALTIME_SANITIZER macro to the counter header. It is detected with __has_feature(realtime_sanitizer) and defaults to 0. Each guard should then skip only when neither counting nor the realtime sanitizer is active.

I'm widening the existing guard instead of writing separate sanitizer-only tests. That way the same audio paths and channel loops (1 and 2) get exercised, with no duplicated setup. One thing to check is what the tests do when nothing is counted: any count or allowed-site assertions must still hold, or be bypassed, under the sanitizer. Otherwise the tests would fail for reasons unrelated to real-time violations. The skip message still mentions sanitizers, which stays true for the others. Every guarded test needs the same condition.